Reading the program's files is not dependable today. The reader checks the path and then opens it, so a pipe or device put there in between can hang the read forever, and the hash of a file on disk opens it with no check at all. Reads should refuse anything but a regular file, judged on the file actually opened. Saving also needs to follow the user's own symbolic links in a private folder, push data to the disk, and tell whether two paths still name one file.

Right now `readAll` asks `QFileInfo` whether the path exists and is a regular file, then calls `file.open`. Something can be swapped in between the look and the open, and opening a FIFO blocks until a writer shows up. `DiskState::hashOfFile` just opens the path. I'll declare a reader here that opens with `O_NONBLOCK`, runs `fstat` on that descriptor, and hands it to the `QFile` only if it is regular. `ENOENT` or `ELOOP` means Missing, and the reason for a refusal goes back through `error` so callers keep their "Is a directory" and "Not a regular file" texts. On Windows it falls back to a `QFileInfo` check.

`open()` refuses links. So `followOwnLink` resolves one only when the link and its folder belong to the effective user and the folder has no group or other write bit, the rule OpenSSH uses. It resolves only to a target that already exists as a file, so a write can't create one elsewhere. I'm widening `stampOf` to `QFileDevice`, probably so a save file can be stamped too, and adding `stampAt`, `syncToDisk` (fsync) and `sameFile`, which compares device and inode. Tests should check that a FIFO at the path is refused without hanging, that a dangling link reads as Missing, and that a link in a group-writable folder is not followed.